An idle client connection whose peer keeps accepting and then closing it (a port that does only that, or an instrument stuck in a crash loop) can freeze the whole transport. ZeroMQ reconnects after every drop and reports each one to the connection's monitor. When no call is sent, nobody reads those reports. Once enough pile up, every socket in the context stops, and closing the connection or the application hangs forever. The transport must keep moving and close promptly however many drops arrive. Replies that reached the client before a drop must still complete their calls. Users also need a way to set the reconnect interval.

Today each `connection_state` carries its own monitor socket beside the connection socket. The comment on it says that it is read when a call is sent and while calls wait, and deliberately not polled with the other sockets, because a poll set with a monitor beside every connection slows every call. `send_request` calls `read_monitor` before picking the socket, and it starts `schedule_monitor_watch` if `monitors_watched_` is false. An idle connection therefore has a monitor that nobody drains. ZeroMQ keeps reconnecting it and queues a disconnect event on the monitor for each drop. The note I want to leave in the test puts that queue at 2,000 unread events. After that the I/O thread blocks on the next event, the context's other sockets stall with it, and the close waits on that thread for good.

Putting the monitors into the reactor's poll set is the obvious fix, and the existing comment already rejects it on cost. I'd rather pull the drop handling into one component, `drop_watch`. The manager thread tells it when a call is sent and asks it to check a connection before sending. It also gets a reconnect callback and a predicate saying whether any responses are pending. Through that predicate it can choose how to watch while calls wait and while the manager is idle. Exactly how it drains an idle connection's monitor still needs settling inside it. Either way, the manager no longer decides when monitors get read. Shutdown then becomes a single `drops_.reset()` before the reactor closes the sockets, so the monitors stop before the sockets they watch go away.

A reconnect can now come from a timed closure, not only from a socket closure. The reactor currently rebuilds its poll items and only then runs the timed closures. A timed closure that removes a socket would leave its closed handle in the set that `zmq_poll` reads next. So the timed closures must run before the rebuild, and the `remove_socket` comment should say that removal is safe from either kind of closure.

The test needs a way to set the reconnect interval. With ZeroMQ's own 100 ms it would take minutes to reach thousands of drops. I'll group `max_message_size` and a new `reconnect_interval_ms` into a `network_options` struct passed to the `connection_manager` constructor. I'll expose the interval on `application::options` with -1 meaning ZeroMQ's default, and have `application::init` copy both fields across.

The edge case I worry about is losing replies. A drop must not fail calls whose replies already arrived and sit unread. Handling a drop probably has to read what the old socket already holds before it is replaced. To test that, the first completion holds the manager thread while a raw ROUTER answers all 101 requests. The ROUTER is then closed with linger -1, so the replies are flushed before the peer sees the end. After a pause, the test releases the manager and checks that every call completes REPLIED.

The idle test uses a plain listener that accepts and closes at once, with a 1 ms interval. It makes one call at the start, so the connection exists, then waits for 3,000 accepts, well past the 2,000 the queue once held, with no call in between. Then it closes the dropped channel and requires an echo on a healthy channel of the same application. It also requires teardown to finish within the bound. The application and channels live in a shared struct owned by the destroying lambda, so a hang leaves nothing dangling.